When a page is entered in CTalvaneDlg, the labels/names are applied before the page's first device query is started, so entering a page waits on label reading. Labels should be applied after the page has kicked off its query, and still be applied when acquiring the presenter fails.

Right now enterPage makes sure the page window exists, shows the page windows, calls applyLabels, moves the window to kUpgradePageOrigin or kPageOrigin, and then, only if presenter_->acquire() succeeds, calls enter() on general_, edidPage_, matrixPage_ or upgradePage_. Because applyLabels runs first, reading the names holds up the page's first query. The early return on a failed acquire comes after applyLabels, so labels are still applied on that path today, and I need to keep that.

I'll wrap the switch in the acquire check instead of returning early, so execution always reaches applyLabels, and I'll call applyLabels last with a comment saying the names are read while the first query is on the line. Calling it at the very start of the function would bring back the delay I'm removing. Making applyLabels depend on the acquire result would drop labels when acquire fails. I'll still check whether applyLabels touches state that the enter() calls rely on. A test should confirm that labels are applied after enter() has started the query, and that they are also applied when acquire fails.